Creating a photo item without a thumbnail currently opens the image file on the GUI thread just to read its EXIF orientation. With many photos, or files on slow storage, this can stall the interface. The GUI thread should not read the file at all. The orientation should be picked up when the image is actually cropped. The printed result must still be upright: a photo stored landscape but tagged to be turned portrait should come out of the crop as a portrait image of the right size. The tests should describe this behaviour.

Today a PhotoItem built with the thumbnail flag false reads the orientation in its constructor. The test for this checks that Orientation() equals the value written into the JPEG. SetProduct then uses that orientation to pick the stored product size. For the "stored landscape, turned portrait" case (a 300x200 image with orientation 6), the product becomes 1200x1800 before any crop happens. The cost is that the constructor reads the file, and the constructor runs on the GUI thread.

I want the constructor to touch nothing on disk and to leave Orientation() at 0. The crop task already runs on a worker and opens the file anyway, so it can read the orientation there and produce the upright result. I could instead read the orientation lazily inside SetProduct, but that is still on the GUI thread, so it only moves the stall. I could also read it in a separate background job before the product is set, but that adds a second pass over the file and a race with SetProduct.

With this approach, the product stored at SetProduct time follows the stored pixel dimensions, so the orientation-6 case keeps 1800x1200. The crop then has to turn the product to match the upright image, and the size reported and written should be 1200x1800. Portrait, landscape and square images with orientation 0 keep the same sizes at every stage. Setting an invalid product must still leave the previous one in place. Any GUI code that relied on Orientation() being known right after construction probably needs a look, since it now reads 0 until the crop has run.

The test should pin down three things. First, Orientation() is 0 right after construction. Second, the stored product follows the file's raw dimensions. Third, the crop gives the upright size. To check the third, I add a "cropped" column to the data. After the existing product checks, I call CropImage to an output path and wait up to 20 seconds for imageCropped. I then check that the first signal argument is true and that the third argument equals the cropped size. Finally I load the written file and check that its dimensions match too, so the upright turn is verified on disk and not only in the signal.